When another program holds the settings file lock past the wait, later writes in the same run try the lock only once. That keeps commands responsive, but it also applies to the last write of the run, the one made at quit. So values that earlier failed writes could not store get a single instant try and are probably lost, even if the other program is about to release the lock. The quit-time write should wait the full time again, even after an earlier wait ran out. Every other write should keep its current quick behaviour.

Today essayerAvantDelai builds its deadline from a single global flag, attenteEpuisee(). Once a wait has run out, every later call gets a zero deadline and tries the lock once. The flag is reset only when a lock is taken again. This is deliberate: otherwise each command of the user would stall for AttenteVerrouMs while the other program keeps the lock. But the function cannot tell a routine change from the run's final write. The store side now keeps the values a failed write could not store and writes them with the next successful write or at quit. So at quit there may be one chance left, and a single non-waiting try would almost certainly fail if the lock is still held.

The fix is for the caller to say how long it is willing to wait. I am adding a FichierReglages::Attente enum with Habituelle and Entiere to the header. I am threading it through ecrire, the FichierTenu constructor, verrouiller, and both essayerAvantDelai calls: the directory flock and the QLockFile try. The single-try shortcut then applies only when the flag is set and the mode is Habituelle. Entiere always gets the full Horloge::duree(AttenteVerrouMs).

I thought about resetting attenteEpuisee() before the last write instead. That would hide intent in global state and couple the store to this file's internals. An explicit parameter is clearer. Defaulting it to Habituelle in the declaration leaves existing callers unchanged. I am not clearing the flag for Entiere. If the long wait runs out, the flag is set again, and if it succeeds, the existing path clears it. Both outcomes are harmless.

On the store side, ecrireValeurs gains the parameter and passes it to FichierReglages::ecrire on the non-Windows path. On Windows it is marked [[maybe_unused]] because the Windows path writes through QSettings and never reads it. ecrireOuSignaler passes Habituelle. The quit path, probably a function like ecrireGardees, still needs to call with Entiere and return the error instead of only signalling it. I need to check that its declaration and the quit hook exist and use it.

Tests should pin down two things. First, values written while another program held the lock stay visible to reads, including a recent-files list rotated twice. They reach the file with the next change or at quit, and then stop being kept. Second, at quit the whole wait applies even after an earlier wait ran out. If the lock is held past that wait, nothing is written and the error names the file.